Mesher::build_and_mesh can return surfaces that cross one another, or touch beyond their shared vertices. This happens mainly where input surfaces lie much closer together than the metric, because the relaxation passes move vertices without regard for neighbouring surfaces. Callers expect a conformal result and only find out about crossings later, downstream. The returned surfaces should never cross. When they would, meshing should be attempted again in a way that keeps the conformal output. If that still fails, the call should throw OpenOrvaneException, naming two crossing surfaces, their input surfaces and a point.

Today `build_and_mesh` copies the stored surfaces into a working `BRepExplicitModeler` and calls `mesh_surfaces` with the default stages. The final remesh in `run_stages` is hard-coded to skip `repair_lines` and `repair_surfaces` and to run `relax_lines` and `relax_surfaces`, along with `relax_blocks`. Relaxation moves each vertex while looking only at its own surface. When two surfaces sit closer than the metric, it can push repaired surfaces back through each other. The output is never checked for this, so crossings go straight to the caller.

Running the repairs every time, instead of relaxing, would give up quality in the common case where nothing crosses. Instead I keep the usual road and check its result. Only if crossings turn up do I rerun from the stored surfaces with the line and surface repairs on and the line and surface relaxations off. I add a `SurfaceRoad` parameter, with `usual` and `repaired`, to `mesh_surfaces` and thread it into `run_stages`. `relax_blocks` stays true and `mesh_blocks` stays false on both roads. `find_surface_crossings` and `remesh_crossing_surfaces` come from a new `surface_crossings` header. The second one takes the first result, the crossings and a callback that produces the repaired run. It is then responsible for checking that run and for throwing the OpenOrvaneException with the "[Mesher::build_and_mesh] The remeshed surfaces cross: " prefix that the header comment promises. Whatever that helper does internally still needs a look when I write it.

The body of `build_and_mesh` moves into a private `mesh( options, road )`, so each attempt gets fresh copies of the stored surfaces. Otherwise the retry would start from an already-relaxed, crossing state. The observer argument is passed as `{}`, as before, through the now-explicit default. The header doc is updated to describe the retry and the exception.

There are a few edge cases. The repaired road can itself throw `BRepExplicitModelerRemainingException` from the repairs. The doc says a repair failure also ends in the crossing exception, so the helper probably has to catch that. Crossings that survive the repaired road must also throw, not be returned silently. "Touching beyond shared vertices" counts as a crossing, so the detector must not flag surfaces that only share a line's vertices. When the first result is clean, the result is returned unchanged and no second run happens.

Tests should cover several cases. Two nearly coincident surfaces that crossed before should now come back with no crossings. A well-separated model should be identical to the usual road. An input the repairs cannot fix should throw with the expected message prefix and name the surfaces, their input surfaces and a point. The stored surfaces should stay untouched across both runs.